The payload tests that count per-connection log lines can miscount after a second kind of rate-limited output is introduced elsewhere: state left over from an earlier test or table row suppresses lines. Each test and each flood row should start from a clean rate-limit state so the counts stay deterministic.

The fixture's SetUp only calls NS_UTL::RateLimitedLine::resetAll(), and the ConnectFloodsLeaveABoundedNumberOfLines loop does the same before each row. The comment says why: the tests count per-connection lines, and none may be held back by an earlier test's lines. Code these tests exercise probably now also reports through a rate-limited check in core, NS_CORE::RateLimitedCheck, which keeps its own static throttling state. That state is untouched by the existing reset. So an earlier test, or an earlier row of the flood table, can use up the allowance and make later counts come out lower depending on test order.

I'll include core_ratelimitedcheck.h and call NS_CORE::RateLimitedCheck::resetAll() next to the existing reset in both places: SetUp, and inside the per-row loop, because the rows share one test body. I'm keeping the two resets side by side rather than folding one into the other, since they live in different layers. I still need to confirm that resetAll exists with that name. The existing bounded-line assertions should then hold no matter which order the tests run in.